The bench report lines give elapsed time, memory and CPU, but they say nothing about how many frames the program's windows actually painted. That makes it hard to tell a slow run from one that simply drew more or less. Each TB_BENCH line should also report the painted frame count.

This program calls report() with a label and a start stamp. report() prints reportLine() built from the elapsed milliseconds and measureTree(getpid()), so the output carries pss, cpu and process counts but no paint activity. The shared helpers are gaining a frame counter: countFrames() installs an emission hook on GdkSurface's "render" signal, and framesPainted() returns the running count. reportLine() takes an optional frames argument that defaults to -1 and appends "frames=…" only when the value is non-negative. That keeps callers that pass nothing unchanged.

Here I start counting in main, right after processStartNs(), and pass framesPainted() into reportLine() in report(). The hook is global per signal, so there is no per-window wiring, and it catches every surface. The bare program does the same after gtk_init(). I should probably check that GDK is ready enough for g_type_class_ref at that early point. A test should pin that "frames=" appears with a non-negative count, and that it is absent when no count is given.